When the interface language is switched while scan results are on screen, the state and detail lines under the progress bar stay in the old language until the next progress update. After a scan has ended no update ever arrives, so the old text stays for good. Also, when a source fails, the reason is placed after the file count, so in a narrow row it gets cut off at the Pause button. That is the part the user most needs. Longer translations crowd the row too. The lines should follow the chosen language at once, and a failure's reason should stay visible.

Today RefreshLabels is what runs when labels have to be renewed. It moves the Back and Recover buttons and then lays out the progress row inline. It never rebuilds the state and detail text, so those two labels keep whatever string was last formatted. ShowStatus, which sets those labels, also calls RefreshLabels, so every status tick that changes the text repositions the buttons as well as the row. That is more work than a text change needs, and it ties the two jobs together.

Rebuilding the running lines is easy, because ShowRunningStatus already works from stored state (parts_, files_found_, the rate, scan_state). The ended lines are the problem. OnScanProgress builds them straight from the end event's GetString and GetExtraLong and keeps neither, so there is nothing to rebuild from later. I will store the ended phase, the reason text and the unreadable byte count in members. ended_phase_ uses -1 to mean that no scan has ended. The formatting moves into a new ShowEndedStatus, which the end event and a language change can both call. I also need to know whether running lines are on screen at all, because a window that has been reset must not suddenly show an empty running status. So ShowRunningStatus sets status_shown_, and ResetProgressRow clears it along with the stored end data.

The layout half of RefreshLabels becomes LayOutProgressRow. RefreshLabels moves the buttons, re-renders whichever status applies (ended first, then running if shown), and then lays out the row. ShowStatus calls only LayOutProgressRow. That keeps it cheap and stops the path RefreshLabels → ShowEndedStatus → ShowStatus → RefreshLabels from going round again. ShowStatus's early return on unchanged text stays, so ticks with identical text still do nothing. LayOutProgressRow returns early if stop_button_ or state_label_ is missing. It can now be reached from more places, and I would rather not assume the controls always exist by then.

For the ended detail line, a source failure now reads reason, unreadable size, then file count. Other endings keep the count first and add the unreadable size after it. A line cut at Pause then loses the count, which the user can live without, rather than the reason. The colour choice stays the same: kFailedColour for PHASE_SOURCE_FAILED and the face text colour otherwise. It is reapplied in ShowEndedStatus, so a language switch does not undo it. I am also lowering kBarLeast from 100 to 60, so that the text gets more width when the row is tight. kBarShare stays at 0.45.

Edge cases: ended_phase_ is an int and is cast back to ScanPhase, so only values from EndedPhase or -1 may be stored. A paused scan re-rendered on a language change should still read as paused, because ShowRunningStatus checks scan_state. The unreadable count is stored only when positive, so a zero or negative extra long shows no unreadable part. I should still check every other caller of RefreshLabels, because they now also re-render status text.

A test should switch language after a finished scan, after a source failure and during a paused scan, and check that the text changes while the failure colour stays. It should check that after Back/reset nothing comes back on a language switch. It should confirm that the failure detail line starts with the reason. And it should check that repeated identical status ticks do not move the buttons.